The chart, rank and income-and-expense tests, and the import test helpers, still open the ledger through the old data store object, which bundles ledger access with window state such as the selected race index. Some tests set that index and then check that a tally left it untouched, although no tally works with it. The tests should instead hold a plain cursor on the ledger: year, course, shown day, the day's records, races and meeting counts. That way they exercise the tallies through what those actually read, and not through state that belongs to the main window.

Today every test in this file gets its `ds` from `DataStore ds = ledger.open(...)`, or goes through the fixture's own `open()`, which builds a `DataStore` from the directory, calls `loadYears`, sets `year` from `newestYear(ds.nenji)` and calls `countMeetings`. The tallies under test, `balanceSeries` and `exportRaces`, and in the sibling files `runRankTally`, `runShushiTally` and `computeShushi`, read year, course, shown day, `kaisai`, `races` and `meetingCount`. The `DataStore` type also carries `raceIndex`, which is main-window selection state. The "LeavesTheMainWindowsSelectionAsItWas" tests set it to 10 or 7 and check that it comes back unchanged. That proves little, since the tallies probably never touch it.

I am moving the tests onto a ledger cursor type that lives with the shared test helpers, next to `scripted_port.hpp`, and is included from there instead of `ledger/datastore.hpp`. In this file the work is a type rename: the fixture's `open()` return type, the local it builds, and every `ds` declaration. The fixture body stays as it is. `loadYears`, `year`, `nenji` and `countMeetings` are all still used, so the new type has to keep them. I could keep `DataStore` and just stop writing `raceIndex`, but then the tests would still compile against window state they don't own. A narrower type makes that dependency visible. It also means the tally signatures have to accept the cursor, or something it converts to. I still need to check how those functions take their first argument.

Elsewhere, the import helpers (`ImportDay`, `onShownDay`, `jravanOnShown`, `niftyOnShown`, `patOnShown`, `storeShown`) switch to the same type. They use `ds.ledger()`, `ds.year`, `ds.course`, `ds.shown()`, `kaisai` and `races`, so the cursor must expose those too. In the two selection tests I drop the `raceIndex` assignment and its assertion. The remaining checks on year, course, shown day, `kaisai.tsukiHi`, race data and per-year `meetingCount` still cover what the tallies could disturb. `LedgerBuilder::open` has to return the new type, probably with the same default and explicit year/course/day overloads.

For tests, the existing assertions should pass unchanged after the rename: first year and balance runs in the chart series, twelve months for one year, every meeting day matching the plain read of the generated files, exported rows adding up per year, and the race row naming the race as the race window does. Any behavioural difference shows up there, so I add no new assertions.